Marked copies come out wrong in the typeset view. After a line "批改结果：", a corrected copy follows in which a lone "√" line marks the step above as right, and a line starting "× 第k步错了…" marks it as wrong. Today the reader treats these like any other step, so they show up as stray formula lines. The marks should appear beside the step they judge: a green tick for a right step, a red cross for a wrong one. A wrong step's sentence should stay on its own line in the normal text colour, and the plain text must still round-trip byte for byte.

Right now ReadTypeset splits each line into a body and an optional step label, using LabelStart. Column lines, as found by IsColumnLine, become one grid text leaf. Every other line goes through ReadRuns, with subscripts counted from the first "∴". Nothing knows about a marked copy. A "√" line gets parsed as math. "× 第2步错了。" is read as runs, and its "×" may well be treated as a multiplication sign. The faces can only place a tick or cross beside the step above if the reader tags the line first, so the reader has to record what each line means.

I'll track a `markedCopy` state while scanning. It turns on at a line that is exactly "批改结果：". It turns off at a line containing "----", since separator lines use that and a new section should start unmarked. A small helper, ReadMarkLine, decides whether a line is a mark line. In a marked copy, a line that is exactly "√" is Right. A line beginning with "× 第" is Wrong. For Wrong, I store "× " in `markSign` and put the rest of the line in the body as one plain Text leaf, not runs, because the sentence is prose and must not be typeset as math. For Right, `markSign` holds the whole "√" and the body stays empty. If the helper returns false, the existing label, grid and run path runs unchanged inside the fallback branch.

I'm not looking for "√" or "×" anywhere in the document, because both can appear legitimately in ordinary work. That is why the marked-copy state and the "× 第" prefix are needed. I'm also keeping the sign in its own field rather than leaving it in the body. That lets layout and MathML drop the glyph from the line and draw a ✓ or ✗ beside the previous step, while the plain text can still rebuild it. So TsPlainText(TsLine) has to put `markSign` in front of the body. Otherwise the round trip loses "√" and "× ".

Edge cases. The "批改结果：" line itself is not a mark line. Lines before it never get marks. A "√" that has extra spaces around it does not match, which I accept for now. A "× 第" line arriving after a "----" separator goes back to normal parsing. Elsewhere, TsLine needs the `mark` and `markSign` fields. The MathML writer and LayoutTypeset need to attach a line's mark to the step above it, hide Right lines, and lay out the Wrong sentence as a plain row. The marks in one block should share a single column.

The test should cover a copy like "12＋9 / 批改结果： / 12＋9 / ＝21 / √ / ＝22 / × 第2步错了。" with CRLF line endings. It should check that the plain text comes back byte for byte and that there are seven lines. Line 0 should have no mark, line 4 should be Right and line 6 Wrong. In layout, the last glyph of step 3 should be a ✓ and step 5 a ✗, both at the same x and on their step's baseline. The "√" line should have height zero and no glyphs. The sentence "第2步错了。" should render in text ink. A golden case named "marked_copy" fixes the overall look.